The pdf command now refuses to overwrite a file that is not a PDF, such as a pattern file or notes, unless the user passes --force. Shell completion should offer this option. After `pdf IN OUT --` it should suggest --force and --help, but not options that belong to other commands, such as --json. Otherwise users have no hint that the override exists.

The completion tests already list the options each command should offer. For write, typing after the file offers --port, --json and --help but not --group. For show, `--` offers --group and --help but not --port or --json. pdf has no such row. Its options probably come from the same per-command table the completion script reads. That table still needs a look to confirm it knows pdf takes --force and nothing like --json. If it does not, completing after the output name offers the wrong set or nothing at all.

I am adding a row in completes_data next to the write and show rows, using the same shape. The words are trv5kb, pdf, other.txt, out.pdf and then `--`. The expected set is --force and --help, and --json is excluded. The case types `--` after both file arguments, so it checks that options are still offered once the positional arguments are filled. The --json exclusion makes sure pdf does not borrow write's options.